Database calls report status as plain int32_t codes that are compared against loose constants like kVLOk, so nothing stops a stray integer being passed or compared where a database status is expected. The performance command should work with the database layer's strongly typed result instead, matching the other CLI commands and the performance dialog.

RunPerformanceCommand stores the results of GetPortfolio and ReadPortfolioLots in int32_t and checks them against kVLOk, and passes the code to DatabaseCodeText on failure. The database layer, ReadPortfolioLots, and the other commands are moving to the scoped VLResult enum. Once that happens, the int32_t declarations here no longer compile, because a scoped enum does not convert to int implicitly. That is the point of the move: a status can only be compared with another status. So here I declare each code as VLResult and compare against VLResult::Ok.

I could instead cast the result back to an integer, but that would throw away the type safety the move exists for. The control flow stays as it is: same early return through Failed, same message source. DatabaseCodeText now has to accept a VLResult, probably through an overload; that needs checking. A test should confirm that a failing GetPortfolio or ReadPortfolioLots still gives the same error text and exit status as before.